On the "Funkcje techniczne" page, the buttons for choosing an XML/IMP file, showing help and sending that file to the program's author are not connected to anything. Users need them to work, so a troublesome input file can reach the author with the payer's name and NIP. The command-line tool should offer the same send.

Today the main window header holds the split-payment settings, the transfer commands and the PDF preview as members, and these are wired up in the constructor through ConnectCommands and ConnectBankRegister. The mail-related buttons BtnSciezkaMail, BtnPomocMail and BtnWyslijMail have no handler. I want the send logic in a small command class, TSendToAuthorCommand, that depends only on the host. Then the form and pavena-cli can share the log and message behaviour. Putting that logic in a form slot would tie it to Qt widgets and leave the CLI without it. The form keeps the command as a member next to FCommands, includes its header, and gets a ConnectSendToAuthor helper that the constructor calls after ConnectBankRegister.

The member FSendToAuthor sits between FCommands and FPdfPreview, and the constructor's initializer list must follow that same order. The send button reads the payer's name and NIP from FPayer at click time, not at construction. Press asks for confirmation before it checks the path, so an empty field only shows its message after the user agrees. A field of blanks counts as filled. Tests should pin down three things: the empty-path message, the "name NIP" text passed to the mailer, and the difference between success and failure. On success the log gets the 45-hyphen line and the success line, and SendFileToAuthor returns true. On failure only the "Błąd wysyłki: " box appears and it returns false.